Saving a new client can fail outright when the database aborts the counter-and-insert transaction because of a lock conflict with another user. The client number and the row should still be written together or not at all. A transient conflict should be retried instead of failing the save.

Today `guardarNuevo` builds an `odbc::Transaction` on `Conn()`, takes the number with `SumarContadorClientes`, inserts through `IngresarCliente` and commits. Any error propagates, so a deadlock on the counter row loses the save. The cleaner fix is to run the body through a shared helper, probably named `runTransaction`, which can decide from the driver error whether to start over. Patching each form with its own try/catch would be the alternative, and I don't want that. For the helper to tell a deadlock apart, `odbc::Error` needs the first native error number next to the SQLSTATE, so `diagnostics` and `fail` must carry it.

Because the body may run more than once, it must be idempotent. In this form, `numero` and `nuevo` are rebuilt on every attempt, and the existence check stays outside the transaction. In other forms, warnings and results have to be reset per attempt and only shown afterwards. The body's `commit()` stays explicit. A test should force a deadlock on the first attempt and check that exactly one row is inserted and the counter advances once.